Two problems in the preset library. First, a preset name can be longer than a Linux file system allows for a file name. Saving, renaming or importing such a preset then fails only when the file is written, with a generic error that does not say the name is the cause. Second, when a plugin instance is closed while an import or export is stuck on a file, for example on a network share that went away, closing waits on it indefinitely. Overlong names should be refused up front with a clear message, and closing should never hang or leave a file behind.

Today isValidPresetName accepts any name that is not empty and holds no path separator and no control character. Nothing checks length. A long name, especially in a script that takes several UTF-8 bytes per character, reaches the file system and fails there. savePreset then shows presetSaveFailed. A rename or an import also fails only at the file operation, probably with a message that names no reason, or none at all. Every write goes through a hidden temporary file beside the target, and its name is longer than the preset's file name. So a name whose own file would just fit still fails when the temporary file is created.

The limit to honour is 255 bytes of UTF-8 per file name, the one the usual Linux file systems use. It has to hold the temporary name, which is the preset file name plus a leading dot, a dot, up to 16 hex digits and ".part", or 23 bytes more. I will give the check its own function, fitsInFileName, that counts the UTF-8 bytes of the name, the dot and the extension, then adds those 23 bytes. isValidPresetName will call it so every operation refuses such a name before touching a file. On its own that would make the refusal silent, so savePreset and renamePreset test the length first and show a new presetNameTooLong popup. renamePreset does this only when the new name differs from the old one and is not empty. It then sends presetsListWasChanged so the edited row shows its old name again. Import gets its own reason in the failure message, "a name too long for a preset", so it no longer lands under "could not be copied". The header comment should state what the limit means in practice: 227 Latin letters, 113 Greek or Cyrillic ones, 75 Japanese.

The second problem is in the destructor. It calls stopJobs, which asks the jobs to stop and then waits with no bound. A job blocked inside a read or a whole-file copyFileTo cannot see the request, so the host's close hangs. Waiting forever is the present failure. Simply not waiting would leave a running job holding a reference to a library that no longer exists. Instead, jobs will reach the library only through a shared link object that stopJobs cuts before it waits. The wait is then bounded by jobStopTimeoutMs. A job still busy after that ends alone later and finds the link cut, so it posts nothing and writes nothing.

To keep "ends alone" short and harmless, jobs must check whether to stop often. They will check between files and also between chunks of a copy, so the copy has to be done in chunks rather than with copyFileTo. The check also runs once more just before the temporary file replaces the target. A stop therefore leaves the target as it was, and the temporary file is removed when it goes out of scope.

For testing, the content check reads through a replaceable reader, readImportedFile. Each job takes a copy when it starts, so the library member can be destroyed while the job still runs.

The test should import three files, with the second one's read blocking until released. Once the first file has arrived, the test deletes the instance and checks that deletion returns without waiting for the blocked read. After release, the third file must never appear in the presets folder. The shared thread pool has to outlive the instance in that test. Name tests should pin the boundary: 227 Latin letters are accepted and 228 are refused, with the matching limits for multibyte scripts. Saving and renaming with an overlong name should show the popup, and a rename should leave the row unchanged.